A plan run with --plan --upgrade still reports the earlier installation as going to the trash. It should say the earlier version is upgraded in place. It should also name which user-changed files are kept and which files the new version no longer has and will trash. The plan must still leave the disk untouched, so users can trust what it predicts.

Today the planner's PlanInstallationFolder always prints the earlier installation with "-> trash", and PlanDocument hard-codes "to": "trash" in the JSON. That holds even when earlier_action is INSTALL_EARLIER_UPGRADE. So the plan contradicts what an upgrade actually does, and it leaves out the per-entry decisions. I'll record the destination in PlannedRun as earlierTo and set it to "upgrade" only when the action is upgrade and the earlier run was recorded. Then a PlanUpgrade step, run after the entries are planned, reads the earlier manifest through EarlierInstallation and InstallManifest. For each entry it checks the state on disk. Missing entries are skipped. Changed files are kept, and if the new version also places that path the note says it goes beside as .new. Other entries the new version doesn't place are trashed. Because the decisions come from the same manifest state checks, the plan should match the upgrade. The JSON gains upgrade_kept and probably upgrade_trashed arrays.

The test should change a file as the user, then run --plan --upgrade. It should check that the tree is unchanged, that exactly one "keep" line names config.txt as changed, and that "trash" names old.txt because the new version no longer has it.